The editor's user-facing text is hard-wired English and can't be translated. This covers the Edit actions (Undo, Undo All, Cut, Copy, Paste, Kanji Keyboard), the item panel's group, "New" and current-length labels, and the status bar facts about groups and items. We want translators to be able to localise all of it, including correct plural forms for group and item counts. This matters because Tessaro is a tool for translating menus, and its own interface should be usable in the translator's language. Icon names and identifiers must stay untranslated.

Right now the edit controller builds every visible string with QStringLiteral. The action texts and their "short|long" status tips in createActions, the group label, the "&New :" label with its max-length suffix, and the "Current length : %1" label are all fixed English literals. The status bar facts in showNode are built from literals with a chain of arg calls. Nothing passes through Qt's translation machinery, so a .ts file would never pick these strings up.

The fix is to route user-visible text through tr while leaving object names, icon names and other identifiers as QStringLiteral. The choice of context needs care. The action and status-bar strings belong to EditController, so plain tr is enough there. The labels live on ItemPanel, and the ItemPanel constructor is switching to tr for the same strings: "Group : %1", "&New :" and "Current length : %1". If I call ItemPanel::tr here, each of those is a single source entry in one context, so a translator handles it once and the initial text matches what showNode and onNewTextChanged write later. For the same reason the group label stops being a concatenation and becomes "Group : %1" with an argument. Word order may differ in other languages, so gluing a prefix onto a value won't do.

The counts need plural handling. At level 0 I want tr with the %n form and doc.groupCount() as the count. At level 1 the item count is the one that should pluralise, so it goes in as %n, and group + 1 and the group total stay as %1 and %2. I have to keep those arg calls in order, because %n is substituted inside tr before %1 and %2 are filled. At level 2 there are no plural nouns, only "Item %3 of %4", so a plain tr with four args fits. The leading space the messages have always carried is layout, not language, so I keep it out of the translatable text and prepend it as a QLatin1Char. That way translators never see or drop it.

One edge case needs a look. Chained arg calls on text that holds user data can re-substitute a "%" sequence found in a group name. In the level 1 and 2 facts, every argument is a number, so chaining is harmless. The group label has exactly one placeholder and one arg, so a name containing "%1" can't cascade either. The document model's tooltip, which mixes a name with numbers, is being handled separately with a one-pass multi-arg call. When no group applies, the group label gets an empty string, which reproduces the old "Group : " text.

Other parts have to move with this. ItemPanel needs Q_OBJECT, or at least a tr context, for ItemPanel::tr to resolve, and that still needs a check. The file, workbench and model controllers are getting the same treatment so the whole interface is covered. The project's translation setup (lupdate sources, .ts files, and a QTranslator installed at startup) probably also needs a look. Without it, tr simply returns the source text, and behaviour stays as it is in English.

A test should pin down that the English output is byte-identical to before. That means checking the status bar for the root, a group and an item (with the leading space), the group label with and without a group, the "&New :" label with and without the max-length suffix, and the current-length label. It should also confirm that singular counts render correctly, for example one group or one item, once an English plural translation is loaded. Finally, a group name containing "%1" should appear literally in the group label.